The Dovecot test server only speaks plain POP3, so the client's TLS modes (POP3S and STLS) and its certificate-trust handling cannot be exercised against a real server. The test server should optionally offer TLS on both an implicit-TLS port and via STLS.

Today the test server writes a Dovecot configuration with `ssl = no` and the pop3s listener on port 0, so only the plaintext POP3 port exists. The header holds just `m_port`, exposes `server()`, and has no way to hand it a certificate. Now that mailbox settings carry a security choice and a trusted fingerprint that get applied to the POP3 client, tests need a server that actually negotiates TLS.

I want TLS to be opt-in before `start()`. A caller passes a PEM certificate and key, which are written into the temp dir. With them present, the config turns on `ssl` with those files, which lets the plain port offer STLS, and the pop3s listener gets its own probed port. Without them, the config stays `ssl = no`. I keep this as a setter rather than a constructor argument so the existing tests stay unchanged.

The header needs `m_tlsPort` and `m_tls`. It also needs `tlsPort()`, which returns 0 without TLS, and `tlsServer()` to mirror `server()`. `start()` must probe a second port, and it fails when that port is 0 or equal to the POP3 port.

Tests should check that STLS and POP3S each succeed when the fingerprint is trusted and are refused when it is not. They should also check that a server without a TLS identity advertises neither.